Our message boxes separate paragraphs with hand-typed control sequences spread across many forms and helpers. Most use the unusual line-feed/carriage-return order, doubled, and one uses the ordinary carriage-return/line-feed order. Because each is a bare escape inside a long Italian sentence, they are hard to spot and easy to "correct" by mistake, and any slip changes the exact text users see. I want every paragraph break in these warnings to come from one shared, named definition per order. The text each message produces must stay the same, byte for byte.

In the availability form, `readSpan` builds its refusals by concatenating `QStringLiteral` pieces. These cover a start date that does not exist, an end date that does not exist, an end before the start, and a span over `LongestSpan`. Each message puts a paragraph break between the problem and the hint, written inline as `\n\r\n\r`. `partsOf` does the same for the damaged or inaccessible planning file and for a vehicle number with characters not allowed in a file name. The same literal appears in the planning messages helper, the rooms menu, the attachments folder form and the day-count calculation. The attachment overwrite question is the odd one out: it uses `\r\n\r\n`.

So the same convention is copied by hand in many places, and it is easy to misread. The LF-before-CR order looks like a typo, so someone tidying up could quietly change it. The two orders also sit side by side with nothing marking the difference as deliberate. I want one header, storage/MessageBreaks.h, that names each order once. Then a reader sees intent, not a cryptic escape, and the two orders stay visibly distinct.

The macro has to expand to a plain string literal, not to a `QString` constant or a function. `QStringLiteral` only accepts a literal, and these messages depend on adjacent-literal concatenation inside a single `QStringLiteral` call, for example the break followed directly by "Per verificare la disponibilità è…". A `const QString` would force me to split those literals into separate `QStringLiteral` pieces joined with `+`, which adds runtime concatenation and churn. A preprocessor literal keeps each message one compile-time string. The cost is a macro, but it is a trivial one. In this file I include the header and put the macro in the six messages, wrapping the sentence where the break falls.

I have to be careful with a few spots. In `conflictsText`, the per-conflict lines are joined with a single `\n\r`. That is a line break, not a paragraph break, so it stays a literal and must not become the doubled macro. In `readOnlyReason` and `invalidDate` the macro appears inside a `QStringLiteral` either at the end or at the start. That works as long as it expands to a literal. The overwrite question must use the CR-LF variant, or its bytes change. Reformatting the call sites, for example where the first argument now shares a line with `this`, is only layout; I shouldn't touch the wording. I should still grep the rest of the project for leftover `\n\r\n\r` or `\r\n\r\n` in user-facing text and decide whether each is a paragraph break.

Nothing else about behaviour should move. The refusal conditions in `readSpan`, the focused field passed to `refuse`, and the `Box` and `Focus` values in `Calcola` all stay as they are. Only the way the separator is spelled in source changes.

For tests, I want fixtures that pin the full message text, character codes included, for at least one LF-CR case and the CR-LF overwrite question. Good candidates are an invalid start date in `readSpan`, the end-before-start case, and `noVehicles`. That way any later change to the header, or a slip into the other order, fails loudly. If existing tests already compare these strings, they should pass unchanged, and that is the proof the change is purely a refactor.